When the knowledge-base file exists but lacks one of its tables, opening it fails with "The knowledge base … lacks the table …". A file like this appears when a process is killed while it creates the knowledge base, leaving it empty or half made. It then stays unusable until someone deletes it by hand, and every import and lookup fails. Such a file should be completed where it stands. The rows it already holds must stay, and identifiers must continue from its sequence. Running the schema again over a knowledge base that another process has already filled must change nothing in it.

Today open_file creates the database from knowledge_base_schema only when the file does not exist. After that it opens a Jet connection, reads the catalog, and calls fail with E_FAIL for the first table in knowledge_base_tables that is missing. The behaviour makes sense in itself, but the file it catches is usually our own doing. A kill between creating the file and finishing the schema leaves either a file of no bytes or one with only the first tables. From then on every call through the knowledge base fails, and the current test, AFileWithoutOneOfTheTablesIsRefusedAndLeftAsItIs, fixes that refusal in place.

The code suggests an obvious fix: delete and recreate the file whenever a table is missing. I reject it. Another process may have opened the same path, made it and filled it between our check and our write, and replacing the file would destroy its rows. The safer course is to run the schema as a script over the existing file in one write transaction, so that it creates only what is missing. So I open a connection if the file exists, check for a missing table with the same case-folded catalog comparison, and if one is missing or there is no file at all, I run platform::db::run_script with the schema and connect again. I move connecting and the catalog check into small helpers. This only works if the schema SQL creates tables only when they are absent and seeds tblIdentifierSequence only when it is empty. I still need to check the schema file for both, because a plain CREATE TABLE or an unconditional INSERT would break the idempotence I rely on.

There are three edge cases. First, an empty file of zero bytes is a valid empty SQLite database, so the script should just build everything, and the next identifier is 1. Second, a file with tblIdentifierSequence at 42 and a standard row must keep both, so the next identifier is 42 and the standard stays listed. Third, a file holding only an unrelated tblOperation must be completed, with that table left in place. A file that is not a database at all still has to fail, with a message that names it. That failure now has to come from the connect or the script rather than from the catalog check, and the import test for that message changes to use a text file.

The test file changes as well. The refusal test becomes a table of those three cases. For each case I check the rows of tblPartMaterialStandard, the value NewIdentifier returns, and that selecting from every table in knowledge_base_tables succeeds with S_OK. content_of and path_text are no longer needed there. I need text::wide_to_utf8 to label a failing table, and fstream with iterator to read the schema.

A second test pins down the concurrency argument directly. I add a standard through kb_, take NewIdentifier, then run the schema script from QM_SOURCE_DIR "/data/esprit/knowledge_base.sql" over the live KnowledgeBase.db. Afterwards the standard row is unchanged and the sequence holds next plus one, which shows the script neither reseeded nor recreated anything.

On the import side, an empty knowledge-base file should be completed and then take the records. I expect speed_feed_rows to come back with two entries there.